The test driver can read the clipboard only as Unicode text. A test that checks what an ANSI-reading program would paste therefore keeps its own copy of the open, lock, copy and close clipboard routine. Clipboard reading in any text format should live once on the driver, so tests stop duplicating it.

Today `Win32Driver::rawClipboardText` opens the clipboard and fetches `CF_UNICODETEXT`. It copies the locked buffer into a `std::wstring`, unlocks, closes, and returns an empty string if the clipboard cannot be opened. A test file has a free `ansiClipboardText` that repeats the same steps with `CF_TEXT` and `char`. The only differences are the format constant and the character type, so the duplication should fold into one template on the driver. It takes the character type as a parameter and the format as an argument.

`rawClipboardText` stays as a thin wrapper, so its callers keep working. The GBK test then calls the template with `char` and `CF_TEXT`, and the local helper goes away. The failure cases behave as before: an unopenable clipboard or missing data yields an empty string. The caller has to match the format to the character width, and a comment should state that pairing. The existing GBK byte check and the CR LF tests should pass unchanged.